When a table's description is read from the server catalog and turned back into a create script, its column defaults come out wrong. They are already SQL expressions, such as 'n/a'::text, nextval(...) or '2020-01-02'::date, but they are treated like user-typed values: dates and timestamps become now(), and other defaults are probably quoted a second time. Copied table structures should keep their real server defaults.

Today TPostgresTableCreator::GetDefaultClause decides the clause from the column type. For any timestamp or date type it writes " DEFAULT now() " and ignores the stored value. The other types probably go through the literal escaping that the DefaultValuesAreEscapedLiterals test pins down. That suits a value a user types in. It does not suit a value that TDBDictionary or TPostgresDBDictionary read from the catalog, because that value is already a complete expression. I would rather not guess from the text whether a value is an expression, since a quoted literal and a cast expression can look alike. So I am adding a flag on TTableInfo, DefaultsAreExpressions, and setting it in both dictionaries' GetTableInfo. When it is set, GetDefaultClause writes the value unchanged, whatever the type.

The test needs cases across the types: text, an integer with nextval, a timestamp with now(), a date cast, and a value with spaces around it. The padded case expects the outer spaces to be gone. The clause itself only concatenates, so I still need to check where trimming happens before a value reaches it. The existing escaped-literal test must keep passing when the flag is off.